The value stores save each entry as a "name = value" line. Today a setter accepts a name or string value containing a line end, or a name containing " = ". At the next load that entry reads back as different names, so one command can plant other settings. Such entries should be refused, and the caller should be told.

Right now SetStringValue and SetStringString store whatever they get, and neither returns anything. The file format is one "name = value" per line. A "\r" or "\n" in a name or a string value starts a new line when saved. A " = " inside a name moves the split point. Either way the file reloads as names nobody set. Rather than escaping on save, which would change the file format, I refuse such input at the setters and return false, leaving the store unchanged. Values may still contain " = ": the test stores "two words = here" and that must keep working.

The change ripples outward. The Set*Config and Set*Game wrappers pass the bool through. The Lua-bound commands need small wrappers that print a "refused" line, as SetConfigStringCmd already does for the maintenance root keys. In the test I check four cases: a string value with "\n", a name with "\r", a name containing " = ", and an integer name with "\n". Each must return false.